Link looks treat every file system that the mount table marks as one that may not answer, such as an sshfs or NFS share, as if it were unreachable. Nothing on it is ever read. A link that leads onto or through such a share is resolved from its text alone, so ".." climbs by text and links on the share are never followed, even when the share is up and answering. The wanted behaviour is to ask each such share once. A share that answers should be read like a local disk. A share that stays silent, or that is not to be asked at all, should get today's text-only treatment.

Today `lookForLinks` and `followLinkTexts` take the mount table as a plain vector of mount entries. `followLinkTexts` hands that vector to `followLinkTextsAvoiding` with a predicate built on `MountTable::passesWhereMayNotAnswer`. The walk starts at "/", and if that predicate already holds there, it returns the joined text marked as unread. Further on, the same check cuts the walk off wherever the way enters a share. So a share counts as dangerous simply because of its file-system type. The current test, `NeverAsksAFileSystemThatMayNotAnswer`, pins exactly that. It expects the Mail link to give "share/mail" and the Through link to give "share/mail/x", both flagged as by-text, and a look rooted at the share itself to find nothing.

That is too pessimistic. A reachable share holds real links, and its ".." should climb through the real parent of a link's target, not through the text. The fix is to replace the bare table with an answers object. It carries the table and can also ask a share, bounded by a deadline, whether it answers. Each share is asked once, and the reply is remembered, so a second look reuses it. The walk then checks, before each name is looked up, whether it may look there: local disks and shares that answered yes, shares that were silent or never asked no. I do not want to keep the predicate-only signature and add a parallel path, because then every caller would have to build its own asking logic. In the other sources, `readUserFolders` and `defaultScanFolders` probably need to take the same answers object too, since the user-folder tests are changing to pass one.

The test file needs its own rework. The first test only touches local paths, so it can use an answers object built from an empty table where everything replies as answered. `resolvedFolderPathByLinkTexts` becomes `resolvedFolderPath` taking answers, and the assertions at the end move onto it. The lone `followLinkTexts` check that passed the table becomes a check with silent shares, and the local checks use the empty-table answers.

The main test becomes `AFileSystemThatMayNotAnswerIsReadOnlyOnceItAnswered`, and it covers three cases against the same mount table text. With a scripted asker where both the sshfs share and the nfs mount inside the store reply silent, the result must be exactly today's text-only result, and a look at the share root must be empty. The asker's recorded calls, flattened and sorted, must list each share exactly once across both looks. That pins both the caching and the rule that the nested ImapMail mount is asked even though nothing is read beneath it. Built with `askingNothing` over the parsed table, the result must again be the same text-only pair.

With both shares answering, things really get read. The Through link goes via the real "inner" link to disk/mail, then ".." reaches disk, then "x". For that I need a real "disk/x" folder in the fixture. The Mail link resolves to share/mail, now with the unread flag false. The link inside the answered ImapMail mount yields disk/mail. A look at the share root must now follow "inner" to disk/mail.

One thing I will check: since the walk now opens "/" and the folders along the way, a failure to open the root returns no result. That does not change anything the tests expect.